When a window is scaled up on a high-DPI screen or by its scale factor, the text of radio buttons and check boxes grows, but the round and square indicators beside them stay the same small size. The gap to the caption stays the same size too. The result is tiny ticks next to large captions. Those controls should scale as a whole with the window, indicator and spacing included, the same way their text and icons already do, so scaled windows look consistent and are easier to click.

At present scaleChildren walks every child widget. For each one it calls scaleFont to multiply the point size by the factor and scaleIcons to grow glyphs and tab images, then it recurses. Nothing touches the style's pixel metrics. QRadioButton and QCheckBox get their indicator size and label gap from the style through PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, and PM_CheckBoxLabelSpacing/PM_RadioButtonLabelSpacing. Because of that, those sizes stay at the application style's base values whatever the factor is.

Setting a size on the widget would not help, because the indicator is painted by the style. So I plan to wrap the application's style in a QProxyStyle that multiplies just those six metrics by the factor, using the existing scaled helper, and leaves every other metric alone. In scaleChildren I'll give each radio button and check box that proxy through setStyle. A stylesheet is another option, but it would fight with the palette colours the forms set. Those colours include the blue caption and grey disabled text on the leap check box, and a test should check that they still hold. I don't want a new style object per widget or per scale pass either. I'll keep one proxy per factor in a static map keyed on the factor rounded to thousandths, so near-equal doubles share a style. Each proxy is parented to qApp so it lives as long as the application. Re-scaling a window to a new factor then just picks up another cached style.

With larger indicators, a radio button's height may grow beyond what its group box allows. The main form's radio buttons may need to be pinned back to the design's 17-pixel height, and that still needs checking in the form code.